Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The new-songs log tests have their own copy too. The copies have drifted apart: some writers check the open and the write, one does not check the write, and some can only report failure from inside the helper. The tests of the new-songs log should use one shared way to read and write whole files, like the other tests. Their checks on the exact bytes written to each day's log should stay the same.

The new-songs log test file defines a local ReadBytes. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare a day's .m3u log with exact bytes such as "/m/a.mp3\r\n/m/b.mp3\r\n". Nearly identical helpers sit in the cache file, registry file and playlist file tests. Their WriteBytes versions differ. The cache file one asserts on both open and write size. The playlist one asserts only on open. Both are void, so an ASSERT_TRUE inside them only leaves the helper and the test keeps running. The registry one returns bool and does no Truncate. That drift is the real problem. Fixing one copy would leave the others as they are.

So I am moving to a single support header, FileBytes.h, with test::ReadFile and test::WriteFile, and removing the local copies. WriteFile returns something callers can wrap in ASSERT_TRUE, so a failed setup write stops the test itself. In this file I include the header, swap ReadBytes for ReadFile, and import test::WriteFile too. It is probably meant for the test that simulates another program changing the log, which currently writes its own bytes; that spot still needs a look. The same swap is made in the other three test files.

The shared ReadFile must keep returning empty bytes for a file that cannot be opened. Missing-file expectations depend on that, and I need to confirm the helper does it. WriteFile must truncate, as the cache file and playlist copies did. No new test is needed. The existing byte-exact checks, including CRLF endings, once-per-day deduplication and the next day's separate file, already pin the behaviour and should pass unchanged.